In the instrument window for a phonogram rightsholder, if another window or station deletes the instrument row while the user is editing it, saving the change should not quietly write or recreate anything. The user should be told "Este registro foi excluído por outra janela ou estação." and the instrument table should stay empty. That keeps concurrent edits from producing stray or inconsistent data.

The test class already covers changes that stay open so the user can cancel them. What I still need to pin down is how TfrmFonogramaTitularInstru saves an edit (operacao "A") whose row has disappeared underneath it. Without a check, the grava path probably runs an UPDATE that touches zero rows and reports success. Or, depending on how it saves, it may insert a fresh row. Either way the user has no idea the record is gone. The fix belongs in the save path: check that the row still exists, or look at the affected-row count, and show the same "excluído por outra janela ou estação" message the other forms use. I'd rather reuse that shared message than add a new one, so the wording stays consistent. That save path still needs a look to confirm where to hook it.

The test builds a titular line "MA" with instrument 51, opens the window in edit mode, clicks cmd_cad_altera, and switches cbxInstrumento to VIOLINO. It then deletes every row from ISRC_fono_titular_instru_tb and clears the recorded dialogs before clicking cmd_cad_grava. It asserts two things: the message text appears, and the table count stays at 0, so nothing was recreated.